The server now speaks protocol extensions: resuming a dropped session with a token, a grace period for a player whose line drops mid-match, and a periodic match clock message. None of these can be tuned or switched off from the command line. Operators need to turn the extensions off entirely, so the server speaks only the game's 42 messages. They also need to set the grace length, how long a resume token stays good, and the clock message's period.

The options table pairs each command-line option with a setter and a printer. ServerConfig now carries extensions, graceSeconds, tokenSeconds and clockSeconds. The server already reads them: lobbyLimits zeroes the grace when extensions are off, start() schedules the clock timer only when extensions are on, and ResumeTokens is built from tokenSeconds. What is missing is a way to set them, so I add four entries that follow the existing pattern. "no-extensions" takes no argument and clears the flag. Its printer reports "extensions on" or "extensions off".

"grace" uses secondsSetter with false, as "stats" does, so that 0 is allowed and means a dropped player loses at once. "token-lifetime" passes true, probably to forbid zero, which would make a token useless. I should check that this is what the flag means. "clock-every" gets its own bounded setter, 0.01 to 10 seconds. scheduleClock converts the period to microseconds and re-arms the timer every tick, so a zero or tiny period would spin the strand. A test should cover each option's accepted and refused values: grace 0 accepted, clock 0.005 and 11 refused, and no-extensions leading to a zero grace in lobbyLimits.